Sha256Hex in relayd carries its own lowercase hex-encoding loop. The project already has a shared hex encoder in relay_proto, so this is duplicated logic that could drift. Digest hex strings should come from that one shared encoder, with output unchanged.

Right now Sha256Hex takes the raw digest from Sha256 and walks it byte by byte. For each byte it casts to unsigned char and looks up the high nibble, then the low nibble, in a local "0123456789abcdef" table. That gives a lowercase string twice the length of the digest. Nothing is wrong with the output. The problem is that this is a second hex encoder living beside relay_proto's HexEncode. The fix is to include relay_proto/hex.h and return relay_proto::HexEncode(Sha256(sBytes)). I'd rather reuse the shared helper than keep the loop or move it into a local helper.

The one thing I have to confirm is that HexEncode emits lowercase digits with the high nibble first. Otherwise digest strings that callers compare or store would change. I also need the build to link relayd against whatever target provides relay_proto's hex code. A test should pin the known SHA-256 hex of the empty string and of a short input, checking for lowercase and a length of 64.